When KtFlinko.ini is damaged at start-up and the defaults are written in its place, a failed sync of the folder is currently reported as if nothing could be written at all. The user should instead hear that the file was created anew, with the error code, and that the settings are not yet safe on the disk.

Today EinstellungenNeuAnlegen calls Schreiben, or UeberVerknuepfungSchreiben with BeiseiteUndSchreiben when that returns false, or BeiseiteUndSchreiben alone, and lets any exception pass up. Textdatei::NichtSicherGeschrieben means the text is already in the file and only the folder's sync failed. It probably reaches FehlerBeimStart as a PlatformError, which leads to the "konnte nicht neu angelegt werden" message. That message is false here, because the defaults really are in the file. I wrap the three write paths in a try and turn NichtSicherGeschrieben into SpeicherFehler with Dateiverbleib::NichtSicher. EinstellungenSpeichern already reports failed writes through SpeicherFehler with a Dateiverbleib, so this follows that convention rather than adding another exception type. Only the write is wrapped. A failure in EinstellungenLaden still surfaces as a PlatformError.

When the write is not safe, EinstellungenLaden is skipped. FehlerBeimStart then catches SpeicherFehler before PlatformError, shows NeuAngelegtNichtSicher with the code and the Verbleib text, and returns, so the record's defaults stay in use. The header comment needs updating too. A test should damage the file, make the folder sync fail, and then check three things: exactly one message with the full text, the file holds the standard text, and the bar shows "Frei".